When a blink scan 2 reply comes back during a light scan, the discovery engine decides whether its fixture counts are new by reading a reply counter off the Orvex object while Orvex is still emitting that reply's signals. The whole reply and each of its lists arrive as separate signals, tied together only by that counter and by signal order. This is fragile and easy to break. Each reply should reach the engine in one piece, so a repeated datagram is still told apart from a distinct reply that holds the same list, and counts are never doubled or lost.

Today `Orvex::dispatch` bumps `m_replyNumber` for every reply, and `emitBlinkScan2` sends `signalBlinkScan2Response` with the raw entries, then one signal per list. In the engine, `handleBlinkScan2Response` gives the entries, with the entry count prepended, to `CountAnswers::addDatagram`. If the datagram is new to the scan, it stores `m_orvex->replyNumber()` in `m_newCountsReply`. Later, `handleBlinkScan2CAResponse` takes a list only when `m_newCountsReply` still equals the current reply number. So the check only works if both slots run synchronously inside the same dispatch, and it needs Orvex to expose a counter that exists for this purpose alone.

The cause is that one piece of information, whether this datagram is new, is split across two signals and passed through member state. The reply data already reaches Orvex as a `BlinkScan2ReplyData` with `entryCount`, `more`, `entries` and `lists`. I'll add `signalBlinkScan2Reply`, which carries that whole structure, and one engine slot, `handleBlinkScan2Reply`, that decides newness and takes the lists in a single step. Then `replyNumber`, `m_replyNumber` and `m_newCountsReply` can go. I could keep the counter and just move the list handling, but once the reply arrives whole the counter has nothing left to tell.

For the data supply, the old path asked `dataSupplyForIp` for the datagram and `scannedSupply` for the counts. I'll keep that split. If any list has type 2, I use `scannedSupply`. Otherwise I use `dataSupplyForIp`, but only while `m_scans.isScanning(ip)`. A reply with no count lists still gets recorded through `addDatagram` and still re-arms the count timer. Serial-number lists keep arriving through `signalBlinkScan2SNResponse` as before.

`acceptsCounts` will take a `BlinkScan2List` and reject anything that is not type 2, or whose `count` differs from `values.size()`. It also rejects any list whose sum exceeds `MaxLightsPerPort`, which comes from `LightScanBook`. Each list is judged on its own, so one corrupt list does not drop the rest of its datagram. The datagram itself is still recorded by `addDatagram` first, so a later copy does not bring the corrupt list back. A duplicate datagram makes `addDatagram` return false, its lists are skipped, and the timer is re-armed as before. Counts are summed in two places, so a small `countedLights` helper using `std::accumulate` removes the duplicated loop. In `takeCounts`, `repeats` is looked up twice; I'll look it up once and reuse it both for the running check and for `answer(repeats->sent())`.

Other changes follow. The header needs the new slot, the new `acceptsCounts` signature and the `orvexdatagrams.h` include. `connectOrvexSignals` swaps two connections for one. In Orvex, `emitBlinkScan2` raises the new signal first, and `signalBlinkScan2Response` stays declared with a note that nothing raises it. I should check that no other receiver depends on `replyNumber` or the old whole-datagram signal. I'll also reword the `MaxLightsPerPort` comments so the bound is described in `LightScanBook`.

Tests should pin down the following:
- A repeated copy of the same datagram does not add its counts twice.
- Two different datagrams that carry an identical list both count.
- A list whose count does not match its values is dropped, and so is one summing past `MaxLightsPerPort`, while sibling lists in that datagram are kept.
- A reply with no type-2 lists still arms the count timer during a scan.
- `takeCounts` keeps waiting while the repeater is still running.